The save-safety test kills a separate writer process mid-save and then checks the data directory. That writer is a separate executable, and its step sequence lives in a shared robust-steps helper, so the test depends on a second binary being built and found next to it. This makes the test fragile to build and packaging and spreads its logic over several places. I want the test to be self-contained. It should run its own sequence of saves as the writer process, with that sequence defined next to the checks that rely on it, and the same kill-and-verify guarantees as now.

Today runWriter starts binDir() + "/orvanta-robust-writer" with named options for the directory, starting step and step count. It then waits for a "ready" line. The checks use copySource() and isCopyName() from the robust namespace pulled in through RobustSteps.h. So the writer's behaviour and the verifier's expectations sit in a header and a second program that have to agree with this file. If the writer binary is missing or stale, the test fails for reasons unrelated to save safety.

My plan is to make the test program act as its own writer. I'll replace QTEST_MAIN with a hand-written main. When it gets exactly four arguments, "--writer", dir, from and steps, it builds a QCoreApplication and chdirs into the directory, returning 2 if that fails. It calls removeStaleStaging() the way the console does at start-up, prints "ready" and flushes, then runs steps from `from` onward. A negative count means it runs until killed. Otherwise it starts a QApplication and runs QTest::qExec on SaveSafetyTest. runWriter then launches QCoreApplication::applicationFilePath() with those positional arguments. I'm choosing this over keeping a separate writer target because one binary can't drift out of sync with itself. I'm using std::printf with fflush, not Qt logging, because the parent reads stdout line by line.

The step table moves into the anonymous namespace. There are kSteps = 8 steps per generation and step t maps to (t % kSteps, t / kSteps). Each step writes one file whose content depends only on the generation, so the verifier can tell which save last landed and whether the file is whole. Step 0 writes the light command set for PROFILE 1. It alternates the set type so the report count changes, which forces the shorter set to drop keys the longer one had. Step 1 copies PROFILE 3 to "Robust Copy g". Steps 2 and 3 write the system effect-flag and light-colour files with a distinct number per key. Step 4 writes the macro file with a generation-dependent row count. Steps 5–7 write the macro command, macro assign and signal files for PROFILE 2. The assignment table puts the macro in slot g % kKeySlots, and the signal file's key map has its first two bytes set from g. stepFile gives the path for each step, and an empty one for the copy, since that check works differently.

On edge cases, generationReport encodes the generation in bytes 3..6 and the report's place in byte 7. Different places in the same generation therefore can't collide. numbered uses g * 1000 + i, which stays unique as long as a file has fewer than 1000 keys. I'll trust that for these groups, but it's worth confirming against effectKeys and lightColorKeys. The copy check no longer calls isCopyName and instead looks for the "Robust Copy " prefix, so that prefix has to match the one runStep uses.

Other things to handle: I need the new includes for AssignmentTable, DefaultKeyMap, LightingBuilders and ProfileStore, plus cstdio and functional. The using directive for orvanta::robust goes. The build rule for the separate writer and RobustSteps probably needs removing or updating elsewhere, and I should check whether anything else still uses them. The writer path has to avoid QTest and any GUI state, which is why it uses QCoreApplication.

The existing test cases should keep the current guarantees. A full first generation run must exit 0. After random kills, each file must hold exactly what some generation wrote, and every "Robust Copy" directory must match the PROFILE 3 snapshot.